The check that looks for an already running copy of the program trusts whatever answers at its channel. A foreign process there can say nothing, or send data without end, and the starting copy should not hang or swallow unbounded input. A socket that another user's process put in a folder both players can reach must not count as a running copy. Copies of one user on two X displays should not find each other, and one display should map to one channel in the user's runtime folder however $DISPLAY spells it. The tests should pin all of this down.

Today the instance tests build their channel names as bare strings from the test's pid and a serial number. So they never go through a real folder, and they are unlike what a running program uses. I want each test's base to be a path inside a QTemporaryDir held by the test object. That makes the tests exercise file-backed sockets the way a channel in the runtime folder would be. It also lets one test point the same code at a folder shared with another user.

The main gap is what happens when the thing at a slot is not a copy of the program. findRunningCopy connects and reads an answer. A peer that accepts and then stays silent must run into the exchange deadline. A peer that writes forever must not keep the client reading, and must not make it buffer without limit. To test this I need a fake peer that runs its own event loop in a thread, like AnsweringCopy does. It has a Silent kind and a Flooding kind. The flooding one refills from bytesWritten and counts the bytes the other end took, and I cap it at 64 MiB so that a client which does read on and on still lets the test finish. The assertions are that the question ends within InstanceServer::kExchangeTimeoutMs plus 700 ms, and that the peer handed over less than 4 MiB. That is well above what the socket buffers of both ends can hold, so the real limit is the client's own. The server probably has to make that timeout constant public if it is not already.

The fake sits at base() + "-0". With a real AnsweringCopy started at base() next to it, the copy probably lands on the following slot. That case checks that a bad first slot does not stop the search from going on to find the real copy. Without a copy beside it, the answer has to be false. I make this a data-driven test over kind and copyBeside, so FakePeer::Kind needs Q_DECLARE_METATYPE.

For the other-user case I start a small helper program that listens under a given base and prints "listening". The same program is run twice: once as this user, where it must be believed, and once through the SecondUser support from TestSupport in a folder shared with that user, where a correct answer must still be rejected. The test skips only its another-user row when SecondUser gives a reason it cannot be run. The build has to produce the helper and pass its path in as INSTANCE_PEER_PATH. The client code probably needs to check the peer's credentials before it trusts the reply. That still needs a look on the implementation side.

Display separation goes into InstanceServer::defaultBaseName. ":1" and ":2" must give different names. ":1" and ":1.1" are two screens of one display, and "unix:3" and ":3.0" are one display written two ways, so each pair must give the same name. In every case the first name must start with the runtime location and a slash. The test saves and restores DISPLAY with a scope guard, so the other tests do not see the change.

Last, I extend twoCopiesBothAnswer. After the second copy quits and the first has been hidden, setting its caption back must make it findable again. That guards against the second copy taking over the first one's slot, which is easy to break once slots and stale-socket handling get stricter.